The command-line tool has no way to talk to a network server. Users want to send a piece of text to a server at a given address and port, then see the first line of its reply. This gives a quick way to check that a line-based service answers. The text comes from an argument or from standard input. It needs help text like the other commands.

Today the main dispatcher recognises seed, rsa, ven, the zip commands and a few more. Anything else falls through to "unknown command", and the usage text lists no networking command. The work itself belongs in a separate runner, RunSend with its kSendUsage text, declared in the shared header next to RunVen and RunZip. In this file I only hook it in. That means one line in kUsage describing "send ADDRESS PORT [TEXT]", a branch in Help so "help send" prints its own usage, and a dispatch line in main. Keeping the pattern the same as the other commands means Help and the top-level usage stay consistent without any new plumbing.

The test should pin down the behaviour. Text given as an argument is sent and only the first reply line is printed: "ping\nignored" yields "echo: ping\n". Input from stdin works the same way. A port of 0 is a usage error with exit 2. An address that does not resolve fails with exit 1. Whether text is sent whole or only up to its first newline still needs a look in the runner.